The game code places and moves things using the standard library's sin and cos. Their results can differ between compilers and platforms, so replays and spawn positions may not match from one build to another. Trig results should be identical everywhere, and the tests should hold them to that.

Spawn placement in the night catalogue, lantern rings, boss summons, ember bursts, the title drift and the stress setup all call std::sin, and all but the title drift call std::cos. Their last bits depend on the libm and on compiler flags. That makes seeded runs and replays drift across platforms. Switching those call sites to the project's fast_sin and fast_cos from platform/raster.h gives every build one code path. I'd rather reuse that header than write a new table, since the renderer probably uses it already. That still needs a look, along with any other std:: trig left in the gameplay code.

The tests have to follow. In the enemy_purge brood split test, the knockback kbx now comes from fast_cos(0.0f). Since fast_cos is deterministic, I can tighten EXPECT_FLOAT_EQ to an exact EXPECT_EQ against 180.0f * fast_cos(0.0f). That pins the split to the shared function and not to whatever the libm returns. The stress-path test changes its expected y0 to use fast_sin, but it keeps its 0.05 tolerance. Both test files need the raster include.